Receiver hardware codes (255, 3, 129, 130), the 2 MS/s default rate, the quality-margin list and rate labels are written out as bare literals in several places across the simulator, protocol, module and UI. They already have to agree and can quietly drift apart. Each fact should be defined once in the protocol layer and shared by everything that uses it.

In the simulator's receiver model header, ReceiverModel defaults hwVer to 255 and defaultRate to 2000000, both as raw numbers. Those same values appear elsewhere: the stream request, the module's rate field and prefs loading, and the UI's kDefaultRate. The "hwVer == 3 means two tuners" test is repeated in the simulator, server_info and the select-device message. If one copy changes, the simulator would advertise something the client no longer expects, so each value should live in one place.

I am putting the receiver kinds and the default rate into protocol headers. The header then takes its defaults from quorvan_net::kHwRsp1A and quorvan_net::kDefaultRate, so the values stay 255 and 2000000 and nothing observable changes. The factory functions, except the Airspy R2's, take their names from receiverKindName. The Airspy R2 at 131 stays local because the client only learns it from "info". Tests should pin that isSdrplay, maxLnaState and dualTuner return what the old switches did, including 9 for unknown codes, and that rate and margin text come out unchanged.